The library view benchmark no longer reflects how these commands are used in practice. Its 100 meetings carry header-only audio legs, so the note view never pays for retained audio in the main run. It prints bare timings without saying whether they meet anything. Running it should answer four questions with "met" or "over": is a cached snapshot under 10 ms, is an uncached rebuild within twice the cost of reading and hashing its inputs once, is a note view of unchanged one-hour legs under 20 ms, and is a title-filter answer under 10 ms?

Today the main root is built with `leg(44)`, a header-sized WAV, for every meeting. The uncached snapshot, the cached snapshot and the note view are timed against that. A second root holds one meeting with real one-hour legs written in full, which shows what the note view's digest checks cost. The `report` lines print totals and per-meeting figures and judge nothing, so nobody can tell from a run whether the library is fast enough. The main figures also say nothing about a library whose meetings actually retain audio.

I want every meeting in the main run to hold two one-hour legs of 115,200,044 bytes. Writing 200 of those in full would cost a lot of disk and time. So the fixture gains an audio leg that is the 44-byte header followed by zeros the file system need not store. Its SHA-256 is computed once through a scratch file, so the meeting records still carry correct digests. `make_meeting` here then passes that leg through and returns the files the fixture says a rebuild reads.

For the uncached goal, a fixed millisecond bound would be meaningless on a shared machine. Instead I measure a floor in the same run: open, read whole and SHA-256 each file the rebuild reads. The goal is at most twice that floor, and the ratio is printed beside it. I also print the load average from /proc/loadavg, with a note that absolute times are noisy. The cached snapshot and the title filter get a fixed 10 ms bound, and the unchanged-leg note view gets 20 ms. A small `goal` helper prints each figure, its limit text and "met" or "over".

Two details matter for the note view. First, the view remembers a leg as verified only when the leg's time stamps lie clearly before the check. Freshly written files would be rehashed every time, so I sleep 50 ms after building the roots. Second, the first view of a meeting hashes its legs in full. I time that view on its own and read the `audio_verification::counters()` before and after it. Then I take the best of nine views and report how many legs were hashed and how many were proven, so a regression that rereads audio shows up as a nonzero hash count. The one-meeting root gets the same warm-up view before timing. It now reports the view with unchanged legs against one full leg hash, as a fraction of a hash.

The title filter goes through `library_snapshot` with a `LibraryFilterArgs` carrying only the title. A title no meeting matches answers "empty", which must not abort. So `snapshot` accepts that state only when a title was given.

Elsewhere, the fixture needs the `AudioLeg` type, and a string overload keeps other callers working. Tests should check two things. A cached reader answers every edit exactly as a fresh rebuild would and rereads no row facts when nothing changed. An audio leg changed at its size, with its times put back, is detected through its change time and refused, while an unchanged leg is not read again.